DELETE by id (and any lookup that goes through the scan for wanted keys) walks and decodes every leaf of the table on every statement, even when almost nothing has changed since the previous one. On large tables, repeated deletes inside a transaction become very costly. I want that scan to reuse what the previous scan learned and touch only the leaves that changed or could hold a wanted key. Read counts, the full-scan counter, the cells-visited counter and error behaviour must stay exactly as they are now, including checksum failures on pages that have since left the cache.

Today scan_for_keys always calls walk_full. That runs the store's full_scan_leaves with a lambda that decodes each leaf's cells through BTreeCursor::leaf_record and hands them to the KeysCheck visitor. Marks already let a leaf that was read soundly skip cell decoding. Even so, every leaf is still fetched and walked. Nothing carries over from one statement to the next, so a run of deletes by id costs a full walk each time.

I want a per-table memo of the leaf chain: each leaf's page, its lowest and highest key, whether it was sound, and its image. I also keep a map from page number to position, the pager's change mark at the time, the first leaf and the highest page. On the next scan I ask the pager which pages changed since that mark. A changed leaf has to be re-read, and I check it against the cached image: it must still be a leaf, its right pointer must still name the next leaf in the chain, and its keys must ascend strictly. If the whole chain still ascends, I compute a running reach, which is the highest key seen up to each leaf. A lower_bound on the reach then finds the only leaf that can hold each wanted key. Leaves that neither changed nor could hold a key are only counted, not read.

The counters are the hard part. To drive one walk from two places, I pull the body of walk_full's lambda into a FullWalk class with leaf() and finish(). walk_full keeps its exact behaviour through it, and the remembered path calls the same leaf() on cached or freshly read images. This is better than duplicating the decode loop, because the rule that a store failure wins over a decode error stays in one place. I call add_full_scan once and use add_reads for the skipped leaves. I flush the pending count before any real read or early return, so a failure shows the same read count the full walk would have. The fit test reads only from the cache, with read_page_marked(…, false), and only after is_cached. That way nothing is counted before the decision. A page the cache has dropped makes the memo unfit, and the full walk reads it from the file, where a checksum error can surface.

Several cases make the memo unfit and send the scan down the full walk, which then rebuilds the memo. These are: no memo yet, changes_since failing because the record is too short, and the database shrinking below the chain length or below max_page. A changed leaf that now links elsewhere, a chain that no longer ascends, or a different first leaf does the same. A leaf that stopped being sound is re-read. Empty leaves carry the reach forward and never match. When the visitor stops early, the loop breaks. I clear chain.valid before walking and set it only after finish succeeds, so a failed scan never leaves a memo that lies. The rebuild also refuses duplicate pages or out-of-order keys.

The visitors need a sound() method, so the memo can record whether a leaf may be trusted next time. For RowStream and KeysCheck that means marked or sound. scan_for_keys gains an optional LeafChain pointer. It uses the memo only when the pager is writable, and otherwise falls back to walk_full. The caller in rows_by_built_index passes caches.chain, and the header needs to include leaf_chain.hpp. Probably the LeafChain struct itself with clear() lives there. I still need to check that the pager provides change_mark, changes_since, is_cached, add_reads and add_full_scan.

Tests should check that repeated deletes of a missing id give identical read counts, with one full scan and zero cells visited, both before and after a leaf is rewritten. Corrupting a leaf on disk after shrinking the cache must yield a checksum error. A long transaction with deletes, inserts at the end and in the middle, splits and an emptied leaf must still find every row.